WebDav parameters are looked up by bare string names such as "wdav_ssl", "wdav_bupdir" or "wdav_monidir". This happens in the client, in the monitoring and backup tasks, in the test fixtures, in the upload tests and in the benchmark. A misspelled name compiles without complaint and quietly reads or writes the wrong parameter. In a test, that means the test passes while checking nothing. Every WebDav parameter name should be checked when the code is built, so that a typo fails the build. What each parameter is called and what it means to the device must stay the same.

Every parameter access in the WebDav code goes through paramText, paramOn, paramInt or paramSet, and each takes a string literal for the key. The client constructor reads "wdav_ssl" to choose TLS and port 443 or 80. parseUrl reads "wdav_url". The host header builders in get, put, mkcol and propfind read "wdav_ssl" again. WebDavMoni::run reads "wdav_monidir", "wdav_usr", "wdav_pwd" and "wdav_monimdir". WebDavBUp::pass and run, startWebDavBackup and dailyWebDavBackup read "wdav_bupdir", "wdav_bupmdir", "wdav_ssl", "wdav_bupday" and "wdav_buph". The tests and the benchmark set the same names with paramSet.

The weakness is that nothing ties these literals to the table of parameters that really exist. If a test writes paramSet("wdav_bupdri", "backup"), it still compiles. startWebDavBackup would then see an empty bupdir and return false. A test like BackupStartIsRefused could then pass for the wrong reason. The same kind of slip in production code would quietly turn off a feature.

I will refer to each key through a named constant in a pk namespace, such as pk::wdav_ssl and pk::wdav_bupdir. A misspelling then becomes a compile error. The constant names match the existing strings exactly, so the stored names, and anything keyed on them outside the code, stay as they are. One alternative is to add a runtime check that the name exists, and assert or log when it does not. That still fails only when the line runs, and fails quietly in release builds. Another is to keep the literals and rely on grep. Neither gives the build-time guarantee I want.

The pk constants and the param accessor overloads that take them are probably defined elsewhere, and I still need to check them. The accessors must take the new key type. Whether plain string keys stay accepted is worth checking: if they stay, call sites that are missed keep working but lose the check. In this test file the change is mechanical. ClockNotSetGivesXXFolders and LaterPassesStoreIntoTheBaseFolder set the monitoring folder. FailureSaysWhatTheServerRefused points wdav_url at an address that cannot be reached in its NoServer case. The backup tests set bupdir, ssl, buph and bupday. The values stay as they are: "moni", "backup", "14", "on" and the per-step daily flag. The fixture's configure and TearDown, the peer backup tests and the benchmark main need the same treatment, or they might not compile against the new signatures.

I need to look for edge cases where a key is built at run time rather than written as a literal. None of the WebDav call sites do this; every key is a fixed name. Some parameter pages or a save path elsewhere may still iterate over names as strings, and those should be left alone. Credentials still pass through c_str() from paramText, so the return type must stay a std::string or something that behaves like one.

For testing, the existing suite is the measure. The upload paths should still produce "PUT /dav/moni/month_XX/day_XX/TestBox_003.txt HTTP/1.1" and "PUT /dav/moni/TestBox_004.txt HTTP/1.1". The refused backup starts, the once-per-day backup at hour 14, and the refusal over plain HTTP when wdav_ssl is off should all behave as before. A typo in a key should now stop the build, which I can check by hand once rather than with a test.